Opening a page through the opener program, whether by LSOpenURLsWithRole or LSOpenCFURLRef, counts as success once the program has started. An opener or help viewer that starts and then exits with an error status straight away, or gets killed, showed nothing, yet the caller is told the page opened. Such a quick failure should be reported as a failure, with a readable account of how the program ended, so messages can say why nothing appeared. An opener that keeps running, such as a browser, must still count as success.

Today Spawn double-forks and returns as soon as the program's exec succeeds or fails. The header promises only that "every process was started". A program that runs and then exits 3, or dies by a signal, looks the same to the caller as one that showed the page. The help code can only name the viewer. It cannot say why nothing opened.

I'll watch the program for a bounded time, two seconds (kWatchMilliseconds), from the intermediate child. That child is the program's parent, so it can waitpid with WNOHANG. It sends a kEnded record with the wait status over the existing pipe, using only async-signal-safe calls. I don't wait for the program to exit outright, because a browser may run for hours. One that runs past the watch is left running and counts as success. An exit with status 0 within the watch is also success. A nonzero status or a signal fails with kLSUnknownErr. The reason goes into a thread_local string that VTLSLastFailure returns. It is worded like "ended at once with status 3" or "was ended at once by signal 9 (Killed)", with the name from sigdescr_np. The next successful request clears it. LSOpenApplication stays unwatched, because an application reports its own failures. Its header comment should say it returns once the program runs.

Tests should cover both entry points for exit 3, SIGKILL, SIGTERM and exit 0. They should check that a later success clears the reason, that a long-running opener is still alive after success, and that no children are left behind. The help caller probably needs to build its "why" message from VTLSLastFailure.